The container readers each repeat the same boilerplate. Filling in a plain file member, building the successful Open result, and starting the mspack extraction lazily with a started_ flag are written out by hand in each one. The copies can drift apart and make new readers longer to write. The readers should share this logic and keep their current behaviour.

Today the CHM and MS-compressed readers each fill pictrove_member field by field in Next. They set name, name_size, size, kind as PICTROVE_MEMBER_FILE and encrypted as 0. Their OpenSource builds an Opened, sets status to PICTROVE_CONTAINER_OK and moves the reader in. Each also keeps a started_ flag so that the first Read calls channel_.Start with its extract lambda. The CHM reader resets that flag after channel_.End in Next.

In this header I add two inline helpers. One fills a file member from a std::string and a size, where -1 means the size is unknown. The other wraps a reader into an OK Opened. That needs <string> and <utility>. The name pointer refers to the caller's string, so that string must outlive the answer. The readers already keep it in a member, name_, so this holds.

For the lazy start, I let MspackChannel's Read take the extract callable and start it when worker_ is not joinable. That replaces the per-reader flags. It depends on End leaving the worker joined, which still needs a look. Tests should pin down that a reader can read every member in sequence, that a single-member file reads fully, and that a failed OpenDirectory or OpenHeader still gives NOT_CONTAINER.